When a booking's document date falls outside the working month, the booking check just says "Ungültiges Belegdatum!", the same text it shows for an impossible date. Users can't tell which problem they have. A valid date in the wrong month should get its own message naming the working month, the one the entry mask already shows.

Right now BuchungPruefenRecord checks two things in one condition: whether h.BelegDatum is invalid, and, for anything that is not a template, whether it lies outside s.Monat/s.Jahr. Both cases report "Ungültiges Belegdatum!". tErfassungsmaske::Wechseln already rejects a date outside the working month with its own text, "Das Belegdatum liegt nicht im Arbeitsmonat MM/JJJJ!". So the booking check and the mask disagree. I'll split the condition. An invalid date keeps the old text. A valid date outside the month reports the working-month text, with the same code, Buchungszeile, and the same column 0. To keep the two wordings from drifting apart, I'll build that text in one shared function next to MonatAbgeschlossenText and call it from both places. Templates are still exempt from the month rule.

Tests that expected the old text for an off-month date, such as the recurring-booking pool test, need the new text with 03/2024. The Buchung error-case table should also get a truly impossible date, "31.02.2024", which must still report "Ungültiges Belegdatum!".